The sample game that the build tool produces ships no opening movie, so the game's movie path has nothing to play against the sample data. The built sample folder should include a playable opening movie as a loose file beside data.pak, since movies are never read from packs. The build should stop with an error if the movie cannot be written.

Right now BuildSampleGame stages the texts, packs the data folder into data.pak, removes the staging folder and writes registry.ini. Nothing creates a movie, so the opening movie has no file to load from the sample folder. Movies are never read from packs, so the file can't simply be staged with the rest. It has to go outside data.pak, under a movie folder in outDir. I'll create that directory and write selvarin.avi there right after packing, before the settings are written. I'll hand the writer SampleFontFolder(), probably so the movie can draw text with the sample font. Like the other steps, a failure returns false with the writer's message in error. The movie writer lives in a new tools/lib/SampleMovie header.

At the same time, the UTF-8 to code page 949 conversion is moving from tools/lib into platform, so StageTexts must call platform::Utf8ToCp949 with the new include. The sample-tables test needs the same switch. The logo and title run test likely spends more passes now, and its timings move later: village at 1400, escape at 1450, close at 2200. A test should check that movie/selvarin.avi exists in the built folder and can be opened.